Three test files each hand-set the same fixed car state before drawing a frame: X 1230, Y 800, heading 37, speed -350, a road tile, and distance 1234.5. The copies can drift apart without anyone noticing, and then the golden frames disagree. Put this state in one shared place so every test uses the same values.

The scene drawer's Scene::Golden case, the Frames golden-image writer and comparer, and SimulationTest::GoldenStateFrame each assign the same six fields on TWyscigowkaDX: X, Y, Model.Heading, Model.Speed, Model.TileIndex (13 * 20 + 17, which two of the copies mark as road) and Model.Distance. Then each advances one timer tick. All three compare against, or produce, frames that should match. An edit to one copy and not the others would quietly break that match. So I am adding a small helper, PlaceGoldenCar, in a shared tests/common header and calling it from all three places.

The helper only sets the car. The frame step stays with each caller: the form's DXTimer1Timer(…, 1) in two places and Frame(1) in the fixture. Those callers differ in how they hold the form and how they advance it, so folding the step into the helper would force it to care about their differences. The helper has to assign exactly the values used today, or the stored golden frames would need regenerating. The existing frame comparison then shows whether they still match.